A spawned child's output only reaches its channel if the caller runs the forwarding loop itself, on a thread it creates and owns. If that thread cannot be started, a running child is left behind. If the host dies from a fatal signal, every child process group it started keeps running. Each child should own its forwarding, refuse cleanly when its thread cannot start, and leave nothing running or unreaped when it ends or when the host crashes. The tests should drive children that way and pin all three outcomes down.

Today the tests call the free function `forward_events(child->events(), channel, nullptr)` and block on it until the end marker. Where concurrency matters, as in `AChildReadingInputWaitsUntilKilled`, they wrap it in a `std::thread` and join it. The forwarding thread therefore belongs to whoever calls it, not to the child. Nothing ties its failure to start to the child's lifetime, and nothing knows which process groups are live if the host goes down abruptly.

I want the child to start its own forwarding through `child->forward(channel, callback, options, starter)`. It takes a shared channel and returns a `quill::Result<void>`. The starter is injectable so a test can refuse it. When the thread can't start, the child's group has to be killed and reaped before the error comes back, and nothing may be sent on the channel, so the caller never sees a half-started stream. Holding the channel as a `shared_ptr` fits the real plugin, where the channel outlives the call. Tests keep their `RecordingChannel` on the stack, so the test support needs a `lent` helper that wraps it with a no-op deleter, plus a `forward_to_end` helper that starts forwarding and polls `channel.ended()` with a bounded wait. Both must live in the shared test support header, which now needs the `ChildProcess` header.

For crashes, the host's fatal-signal handling needs a record of every running group and a way to kill them all. The handler can make only async-signal-safe calls, so that record probably can't allocate inside the handler. It likely uses a fixed first table with room to grow past it. A test should call the kill routine directly, `quill::shell::kill_guarded_groups()`, rather than crash the test process. It should spawn more groups than that first table holds; 70 is what I'll use. Each group runs `sleep 1000 & wait`, so a surviving grandchild would show up, and each channel must end with exactly one `terminated(nullptr, SIGKILL)`. That also checks that a killed group is still reported through its own forwarding thread.

Edge cases. In the refusal test, `waitpid(-1, nullptr, WNOHANG)` must return -1 with `errno == ECHILD`, proving the child was reaped and not merely signalled. The refused starter's error message must come back unchanged, not be replaced by a generic one. In the reading-input test, forwarding now runs on a thread I don't join, so I must poll for the end marker and take `channel.mutex` before comparing messages. Otherwise I read while the forwarding thread may still be writing. The waits are bounded: 1000 iterations of 10 ms for single children, 6000 in `forward_to_end`. A hang then becomes a failure, not a stuck run.

The other existing call sites in `run_to_end`, the raw-encoding test, the kill test and the `ChildrenRecord` test only need the helper. In `run_to_end` I use `EXPECT_TRUE`, since that function returns a value and can't use `ASSERT`. Everywhere else I use `ASSERT_TRUE`, so a forwarding failure stops the test before it checks messages that never arrived.

Beyond this file, the plugin's spawn path has to use the child-owned forwarding. Its tests should show that ended children leave no threads behind, and that a spawn with no room for threads is refused while the host keeps serving. The process start itself moves to vfork with a parent-death signal, so children die with the host even when it is killed outright. Whether every spawn path registers and unregisters its group with the crash guard is worth a look.